The report library currently depends on Qt's print support just to set up a printer, because its renderer header and preview link against QPrinter and QPrintDialog. Printing should still work, but the library shouldn't carry print support itself. Only printing should need it, and it should be loaded when someone actually prints. When print support is unavailable, the user should get a clear message instead of a failure.

Right now the renderer header forward-declares QPrinter and exposes setUpPrinter. That function calls setFullPage(true) and sets the layout from a file-local pageLayoutOf. Preview::onPrint builds a QPrinter, runs a QPrintDialog, and renders. This ties the whole report code to QtPrintSupport. My plan is to take QPrinter out of this header completely. I'll export pageLayoutOf, returning a QPageLayout (size, portrait, zero margins), as plain data. The renderer then only needs QPagedPaintDevice. The print-support side, a separate module, takes that layout and builds the printer, handling full-page mode itself. Preview::printTo takes a QPagedPaintDevice, so it no longer sets up the printer. The caller has to pass one that is already configured.

The setUpPrinter definition and the QPrinter include go away, and the anonymous namespace around pageLayoutOf is dropped. onPrint asks the module for a printer. If it gets none, it shows the error when services exist. The test should check that the module's printer has a page size equivalent to pageLayoutOf(document). It should also check that the printed PDF matches the saved one, and that a folder without the module yields no printer and a non-empty error.